If the home's records server goes away and the game calls ensure() again on the same launcher, no new server is started, because the launcher still counts the earlier start. A second ensure() should start the home's server again, at most once per call.

Right now look() starts the keeper only when started_ is false, and it sets started_ to true. Nothing ever clears it. So in the launcher's whole lifetime the keeper is spawned at most once. When the server has died and a caller runs ensure() again, look() finds no running address, skips the start, and probably keeps retrying until the clock runs out, then reports nullopt.

I can't just reset started_ in ensure(), because started_one() reads it: tests use it to ask whether this game ever started a keeper. So I'm adding a second flag, started_now_. ensure() clears it, and look() checks it before spawning. When look() spawns, it sets both flags. Each ensure() still spawns at most once, so retries inside one call don't pile up keepers.

The header comment on ensure() needs to say the new behaviour. I'm also adding still_holds(), which lets a caller see that the keeper no longer holds the address it had, meaning the port may belong to someone else now.

A test should run ensure(), kill the server, then run ensure() again. It should check that a fresh address comes back and that started_one() stays true.